While a query runs in the SQL editor, its result pane stays blank until the execution ends: long fetches show nothing, and after a Stop the rows only appear at the very end. Scripts with many statements also slow down as they go, because each batch of output reapplies every gutter mark written so far. I want fetched rows to appear in the buffer and be painted while the fetch runs, at the window's own pace. A Stop should keep the rows fetched so far, each once and in order. Long fetches and long scripts should stay linear in cost.

Today the sink turns every line into a QString and then back to bytes, in UTF-8 or Latin-1 depending on the buffer. It gathers the bytes in FPending. Outside an execution it flushes at once. During one it flushes only when the pending bytes reach max(FirstPieceBytes, FBufferBytes / 2). At euaBeginUpdate it calls setUpdatesEnabled(false), so nothing is painted until euaEndUpdate. The pieces grow with the buffer because each insertion makes QScintilla send an accessibility notice that counts characters from the start of the text. With fixed small pieces, a long fetch would become quadratic. That growth is also why so much sits unflushed and unpainted late in a fetch.

The real cause is the cost of each insertion, not how often insertions happen. So instead of growing the pieces, I will silence the editor's modification events for the length of the execution. beginRun saves SCI_GETMODEVENTMASK and sets the mask to 0. An insertion carries other flags besides the insert flag, so clearing only that bit would not be enough. endRun flushes and then restores the saved mask. With insertions now cheap, the piece size can be a fixed PieceBytes of 1 MiB. The window calls flush() before it lets events through, so what has been fetched gets painted at the window's pace. Painting stays on, and the setUpdatesEnabled calls go away.

Silencing the events has a side effect: anything that follows the line count, such as the line number margin and the status line, no longer hears about changes. While FLinesUnannounced is set, flush() emits linesChanged and textChanged itself, once per piece. endRun flushes while the flag is still set, so the final piece is announced too. After that the mask comes back. FBufferBytes is no longer needed.

Marks are the second quadratic. applyMarks walks FMarks from the beginning on every flush and re-adds each shown mark. With pieces arriving every few milliseconds in a script of many statements, that adds up. I will track FMarkedThrough and start from upperBound(FMarkedThrough) up to FShownLines. A mark added for a line already at or below FMarkedThrough is applied directly through a small applyMark helper. A mark for a later line waits for its flush. The clear action has to reset FMarkedThrough to 0 along with the other counters.

The per-line QString round trip is wasted effort when the data is UTF-8 already. I will override AppendUtf8Line: if the buffer is UTF-8, the bytes go straight into the shared appendBytes path, and the method returns FLineCount. Otherwise it defers to the base class, which probably converts and reaches appendLine, and that still picks Latin-1. After each flush, FPending is reset with resize(0) instead of clear(), so its memory is kept for the next piece. Nesting is still handled by FUpdateDepth: only the outermost begin and end switch the run on and off.

A test should run a large counting query in the editor window. A zero-interval timer fires whenever events get through. Once the status shows at least a thousand fetched rows, it checks that the buffer already holds the header lines plus every fetched row, and that the buffer is visible with updates enabled. It then triggers Stop. Afterwards the rows up to the Stop must appear each once and in order, followed by the usual ending. It would also be worth checking that the modification event mask is restored after the run, and that the marks in a many-statement script land on the right lines.